When a second or later session is written to a disc that grows in place, the UDF anchor that session writes is not at sector 256. UDF readers look for the anchor there, so they do not find the newest session. The burn should leave the current anchor at sector 256 so the latest data is readable.

Right now the writer tracks the next disc sector (next_), the session count (sessions_) and the chunk count (chunks_). It has writeAtSectorZero, writeWithRetries and fail, but nothing treats the UDF anchor specially. On media that grows in place, a session written after an earlier one puts its anchor relative to its own start. Sector 256 keeps the first session's anchor, so readers that look there miss the new one. My plan is to keep a copy of the new session's anchor, retargeted to sector 256, in a byte buffer (startAnchor_). Once the session data is down, I write that copy to sector 256. Doing it at the end, rather than overwriting sector 256 as soon as the anchor chunk passes, means a burn that breaks partway still leaves the old anchor in place.

That ordering is why I add failed_ and stopped_ flags. The move to sector 256 must be skipped if the write failed or was stopped. Only media that grows in place should take this path, so growsInPlace() gates it. The buffer staying empty is the signal that there is nothing to move. I still need to check how the plan marks the anchor chunk, and how the address fields inside the anchor get rewritten.

Tests should cover these cases:
- a second session on grow-in-place media ends with a correctly retargeted anchor at sector 256;
- a first session leaves sector 256 alone;
- media that does not grow in place leaves sector 256 alone;
- a failed or stopped burn does not touch sector 256.